Date parsing in the storage utilities goes wrong when a date falls outside the range the clock's time point can hold. Stored access policies often use far-off expiry times such as 9999-12-31. Such text should never become a silently wrong date. The usual date readers should report it as no date, and container permission policies should keep any four-digit year exactly and write it back unchanged.

Today `dateFromCivil` checks the calendar fields and adds days, hours, minutes, seconds and ticks together. It then does a `time_point_cast` to `BLSUtil::Date::duration` with no range check. Ticks have room for any four-digit year, but `Date` only covers roughly 1678 to 2261. A year-9999 expiry therefore overflows in the cast and comes out as some unrelated instant. The HTTP, round-trip and UTC readers all go through this one path. Clamping to the edge would invent a date that was never written, and switching `Date` itself to ticks would reach every caller. So I plan to build the result as a tick-based wide date, rejecting years outside 0 to 9999 and ticks outside 0 up to (but not including) one second. A separate `narrowed` step then accepts only values between `ceil<Ticks>(Date::min())` and `floor<Ticks>(Date::max())`. `civilFromDate` works on the wide type, so one formatter serves both the wide and the narrow date.

The narrow readers keep their signatures and only start returning nullopt outside that range. I will add wide round-trip and UTC readers, plus a UTC writer for wide dates. The stored-policy parsing in container permissions needs to use the wide readers and store wide dates, and its fuzz harness has to follow that type. Tests should cover: the last and first representable ticks and the ticks just past each; HTTP dates at 1678, 2261 and the second after the last; years 0000, 0015, 1066 and 9999 being rejected by the narrow readers; the wide readers keeping 9999 and year 0 to the tick; day 32 being rejected; and the wide writer producing zero-padded years and "" for nullopt.